The page's script observer code reaches directly into the network layer to drop a page's queued network commands when the page's observer goes away. That ties the script layer to the network's pipe. The script layer should no longer depend on the network, and a dying observer's queued commands must still be dropped whenever a network manager exists.

Today the CPluginObserver destructor includes the network pipe header. It calls CHttpPipe::PeekInstance() and then ForgetObserver(m_object) before releasing the component object. The lower layer therefore knows the concrete network class. The fix is to invert the dependency. The script layer exposes a plain function-pointer hook and calls it with the observer object if one is set. The network registers its own forwarder when its manager is created in GetInstance, right after Start, and clears the hook in Free before deleting the pipe. I chose a single static hook over a listener list because there is one network manager per engine. A null hook means no manager exists, so there is nothing to forget.

Ordering matters. The hook must be cleared before g_pipe is nulled and deleted. The forwarder also still peeks the instance, as a second guard. The hook runs only when m_object is non-null, and it runs before Component_ReleaseObject, so the pointer is still live. The script header must declare the hook type and the setter. The network file must include that header. A test should check two things. First, destroying a page observer after its page has queued requests drops those commands. Second, destroying an observer after the pipe is freed does not touch the pipe.